On SQL Server the connection runs in auto-commit, so starting, committing and rolling back a transaction do nothing, and savepoints are no-ops too. When a writer fails partway through, what it already wrote stays, which breaks the program's rule that a failed unit of work is rolled back. Every engine should keep nothing from a transaction until the commit, while statements outside a transaction still commit on their own. I also need a way to run the SQL Server and Oracle ODBC path against whatever ODBC engine this machine has, by opening a given ODBC connection string.

Today `Conexao::inicia` branches three ways. Firebird goes through `Interno::iniciaFirebird`, Oracle calls `sessao_->begin()`, and SQL Server deliberately does nothing. The header comment says so: SQL Server stays in auto-commit and the transaction calls are no-ops, and so are the savepoints. That makes `desfaz` meaningless on SQL Server, so a writer that fails after some statements leaves those rows behind. I want one ODBC rule instead of a special case. `inicia` turns auto-commit off on the ODBC session for the span of the transaction, and commit or rollback turn it back on. Statements outside a unit of work then keep committing on their own on every engine, as before. Once that holds, `criaMarca`, `liberaMarca` and `desfazAteMarca` can issue the engine's own savepoint statements, and the header comment about them has to drop the SQL Server exception.

This can't be trusted without running it, and a SQL Server or Oracle server isn't always at hand. So I am adding `abreOdbc(dialeto, texto)`. It opens a raw ODBC connection string but applies the SQL Server or Oracle rules for transactions, savepoints and binding. The settings never route there. To share the session setup, I split `abre` into its Firebird-only checks (installed engine, UTF-8 locale, file existence) followed by a private `abreCom(parametros, texto)`. `abreSessao` then takes the type and text instead of building the text itself. `abreOdbc` rejects Firebird with `ErroBanco`, since Firebird never travels over ODBC. Because it fills only `tipo` in `ParametrosConexao`, I should check that nothing downstream of `abreCom` reads host, database or credentials from the parameters.

Tests should pin down several things. A statement outside a transaction persists. A transaction that is rolled back leaves nothing. A rollback to a savepoint keeps the earlier work. After commit or rollback, auto-commit is back on. `abreOdbc` throws for Firebird. Binary values probably need to go through the real ODBC path as well, so that binding should get a round-trip test too.